Batch conversion does not settle which files it will write before it starts writing. An output file that already exists is replaced without the user being asked. The same source chosen twice, even under another spelling such as a path containing "/./", is converted twice. Two sources whose outputs share a name (pts.txt and pts.dat both give pts1.txt) probably end with the later one overwriting the earlier. The batch should decide all of this up front. It should ask once about outputs that already exist and keep them unless told to replace them. It should convert a repeated source only once, never overwrite an output an earlier source in the same batch wrote, and give each skip its own reason.

Today `BatchPlan` is built from the source list and gathers the file ids of the sources it can stat into `m_sourceIds`, probably so that no output lands on a source. `ConvertFile` takes a source path. Nothing in the plan lists outputs that exist before the run or notices that two entries name one file. `BatchCallbacks` has only the converted and skipped callbacks, so the caller has no point at which to be asked anything before writing starts.

I want the plan to settle everything per entry when it is constructed. For each index it works out the output path and whether the source can be read. It records whether this source repeats an earlier one, whether its output is one an earlier readable source will write, and whether that output existed before the batch. Because the same path may appear twice and get different verdicts, `ConvertFile` has to take the entry's index, not the path; a lookup by path would be ambiguous. The existing two-thread test therefore passes `i`.

Sameness must not rest on string comparison, since "dir/a.txt" and "dir/./a.txt" differ as strings. For an output I key on the file's device and index when it exists. When it does not, I key on its folder's identity plus its name, and on the raw path only when even the folder cannot be stat'd. Checking existence at write time instead looks simpler, but then the batch's own outputs would count as existing. The user would also be asked mid-run rather than once. So existence is captured at construction, and a second pass over the same plan still converts a.txt and q.dat although their outputs now exist. A source that cannot be read claims no output, so the missing q.txt leaves q1.txt free for q.dat. An existing output shared by several sources is listed once.

The plan exposes the list of existing outputs and a way to decide whether to replace them. `BatchCallbacks` gets a third member, `beforeStart`, which receives that list and returns whether to replace them. When it is absent, existing outputs are kept and those sources are skipped with `OutputExists`. With replacing on, the first of pts.txt and pts.dat converts and the second is skipped as `OutputOfEarlierSource`. The skip messages need texts for the three new reasons. The command-line batch should feed its overwrite option into the plan, and should probably treat a repeated source as ignored rather than failed. Brace-initialised callbacks such as the test `Recorder` need the extra member.

Several existing tests depend on an output that is already there: e1.txt created as a directory, File1.txt left by an earlier run, and the /dev/full symlink. These now hit `OutputExists` first. They need a helper that answers "replace" so they keep testing `OutputUncreatable`, the overwrite rules and `WriteFailed`.

The new test should pin down the exact sequence of reasons over both passes, keep and replace. It covers a spelling with "/./" as `RepeatedSource`, both pts sources as `OutputExists` on the keep pass, the missing q.txt as `SourceUnreadable` with q.dat still converting, and pts.dat as `OutputOfEarlierSource` on the replace pass. It should check that the existing-output list holds only pts1.txt and that pts1.txt ends with converted contents after replacing. Last, it should check that a plain `RunBatch` with no `beforeStart` leaves an existing "MINE" file untouched.